The fuzz harness source does not match the project's formatting style. The system header unistd.h sits after the C++ standard headers instead of before them, and one line in LLVMFuzzerInitialize is too long. The source should be brought into line with the agreed style so that automated format checks pass. Behaviour should not change.

This is a formatting-only pass, and the same pass runs over the tests. In the fuzzer, unistd.h comes after the block of standard headers and is separated from them by a blank line. Under the style the formatter applies, angle-bracket includes ending in .h form their own block ahead of the standard headers, so unistd.h belongs first, on its own, with a blank line before cstdint. The project headers stay in their own quoted block. The assignment to gFolder, which joins temp_directory_path with "kestrway_fuzz_maps_" plus the pid, is over the column limit. I break it after the slash operator and align the continuation with the right-hand side.

I am not touching logic. The folder name, the creation of the map subdirectory, the reset and the setDataFolder call all stay as they are. No new test is needed. The real check is that the formatter reports no diffs and that the fuzzer still builds and runs.